Only the binary database form gets a second scanning thread today. Text runs, both ctags and the plain text form, always scan one file at a time, so large trees written as tag files see no gain from the threaded queue. I want text-form runs to use the second thread as well. The output must be exactly what one thread produces: the same tag file, the same -noall merging, and the same report lines and messages. Runs that cannot work that way, such as debug runs or runs with an extension loaded, should stay on one thread.

Right now threads_wanted returns false whenever tvt_opt.binary is unset, just as it does for debug runs and loaded extensions. Only binary jobs get a tvt_stage_t. In run_job, the text branch calls text_begin_file and the scanner writes straight into the global text store through text_sink. That is only correct when a single thread owns the store, because the sink appends entries and runs the -noall search against entries already in the store. Two threads writing to it at once would interleave files and race on the store.

My plan is to mirror the stage approach. When the queue is threaded and the form is text, each job gets its own text_file_t. In run_job, text_gather_into(j->text) points the sink at that per-file store, the scanner runs, and the sink is pointed back at null. The tag count comes from text_file_tags. finish_job already runs in submission order, and there text_add_file appends the gathered entries to the real store as if the sink had put them there. free_job releases the file. The unthreaded path keeps writing directly to the store and never allocates a text_file_t.

The hard case is ctags with warnings and without -all. There, merge_with_earlier searches from index 0 across every earlier file, and it warns about names defined in two files as each tag arrives. A file gathered apart has nothing earlier to search, so any cross-file warning would come out at the wrong time or not at all. That combination has to stay on one thread. Non-ctags -noall only looks from file_start onward, so per-file gathering suits it. Ctags -noall without -w still compares against earlier files, so text_add_file probably has to redo that cross-file merge when it appends. I need to check that. Debug and extension runs still stay on one thread.

The test should run several forms through same_both_ways: ctags text, with and without -noall, plain text, with and without -noall, and ctags -noall -w. Files with names repeated within one file and across files, dup1.c and dup2.c, should exercise merging and the warnings. The output must match byte for byte whether TVTAGS_THREADS is set to 0 or left unset.